The map engine draws every layer with a single basic renderer that can be swapped out. The real per-layer styling is never used. It also ignores whether an underlay is shown, ignores device output mode, and never builds a palette when the panel starts up. The map should be drawn in each layer's proper style, and the engine should provide the start-up palette through the panel's hooks.

Today MapEngine owns a std::unique_ptr<LayerRenderer> that defaults to a BasicLayerRenderer. MapPainter holds a pointer to it, and SetRenderer lets callers replace it. DrawMap discards its mode argument, and AttachMapEngine wires up only the base data, view loader and map drawer hooks. So the painter only hands objects to a generic renderer. Nothing knows about the underlay, device output, or what the other loaded drawings mean for a layer's style (whether states, counties, hydro and highway network detail is loaded). Nothing creates the palette either.

I'll replace the renderer with a StyleEngine held by value. Nothing needs to swap styles at runtime, so SetRenderer and the pointer indirection go away. The painter takes a StyleEngine& bound at construction. A public Styles() accessor is needed so that a new startup hook can call RebuildPalette. DrawMap fills a PaintSetup from options().Underlay and mode == 1 for device output.

Member order matters. styles_ must be declared before painter_ so it is constructed before the painter binds to it. Callers of SetRenderer still need a look.

Tests should check three things: the startup hook is registered and builds the palette, device output is set only for mode 1, and the underlay flag reaches the style engine.